Several places each build their own QImageReader, with format detection from content, just to learn an image's size: the output check, the batch step that finishes images, pixel counting, and metadata copying. Reading an image's size should have one shared definition, so that every caller measures images the same way.

Right now this file keeps a private helper, imageSize, inside its anonymous namespace. OutputIsEnlarged uses it to compare the output's dimensions with the input's. Another file has a near-identical imageSizeOf, and PixelsOf there builds a reader inline. The metadata copier does the same inline before it checks that the enlarged image is readable. All of them rely on setDecideFormatFromContent(true), and none of them turn auto-transform on. If one copy ever diverged, say by honouring an orientation tag, sizes would quietly disagree between the check, the finishing step and the metadata writer. So I'm moving the helper out of the anonymous namespace as a public ImageSizeOf with the same body, so that whether an image counts as enlarged keeps its current result.

The header for this file has to declare ImageSizeOf. The metadata source will include outputcheck.h. The batch file should reach it through its includes too, and that still needs a check. After that, the duplicate helper, the inline readers and the now-unneeded QImageReader includes can go. A test should confirm that ImageSizeOf returns an invalid size for missing or unreadable files. It should also confirm the existing OutputIsEnlarged results: true when the output is a complete, readable image but the input's size can't be read, and otherwise true only when both width and height grew.